The command-line handling dispatches each option to its handler by comparing the option's spelled-out name as a string, here and in the batch-mode code. Misspelling a name, or renaming an option in the option table, silently breaks the handler without any compile error. The option just stops doing anything. Options should be identified by something the compiler checks, so that a rename or typo is caught at build time and each handler is clearly tied to one entry in the option list. The study-mode value handling should move over to that as well.

Today TakeValue in the study code receives only the option's name as a string_view. It walks an if/else chain of string comparisons: "sweep", "cases", "sweep-csv", "sweep-plot", "forebay-max-level", and so on. The "resume"/"join-shards" branch even compares the name a second time to decide which field to fill. TakeStudyOption already has the whole Option in hand and passes only option.name down. Every one of those literals is a silent dependency on the spelling in the option table. If one drifts, the option parses fine but falls through the chain and is ignored.

The option header is gaining an OptionId enum generated from options.def, and a field `id` on Option that defaults to None. The option rows get an id column. Given that, the natural fix here is for TakeValue to take the const Option& and switch on option.id. That way each case names an enumerator, and a misspelling is a compile error. I prefer a switch over keeping the else-if chain with id comparisons, because each branch assigns one field or raises an error, and the switch reads as a plain table. I considered comparing against FindOption("sweep")->id, but that keeps the string lookup and only moves the typo risk. I also considered looking up by name once at startup, which has the same problem.

I still need the name for error messages, so I bind a local string_view from option.name and keep every Bad(name, ...) call and its message text unchanged. Jobs needs a braced case because it declares a reference local. Resume and JoinShards share a case so the shared filename check of `value.empty() || value == "-"` stays in one place, and then option.id chooses between setting study.resume and appending to study.joinShards. A default case that does nothing keeps the old behavior for any option not listed, matching the fall-through of the else-if chain. It also avoids warnings about unhandled enumerators such as None. The try/catch in TakeStudyOption that converts StudyInputError to UsageError stays as is. Only the call changes to pass the option.

Other places need the same treatment so the string comparisons do not survive elsewhere. The batch code's kOutputFields table, TakeSetting, the schedule and area-table option groups, and Given::Has should all move to OptionId. CommandLine::Has should take an id, and OptionOf(OptionId) has to exist for lookups from an id back to its Option. I should also check that every option this switch handles really has a non-None id in options.def. One left as None would fall into default and be silently dropped, which is the exact failure mode I am trying to remove.

Tests should pin down that each study option still reaches its field. --sweep adds to the plan, --sweep-csv and --sweep-plot set csv and plot, and the forebay levels parse. --jobs rejects 0 and 4097 but accepts 1 and 4096. --max-cases rejects 0. --resume sets resume. --join-shards accumulates across repeats. An empty value or "-" for either of those two gives a usage error. The error texts should be unchanged, since they still carry the option name.